Opening an MLT table with many rows costs far more than it should. The work grows much faster than the number of rows, so large cavity-emissivity or similar tables open slowly and churn memory. Reading a table should cost memory work roughly in proportion to its rows. It matters because these files can hold tens of thousands of rows, and users open them routinely. A regression test should catch any return to the old behaviour without depending on timing. It should check that opening 20000 rows stays within a small multiple of the data actually stored.

The MLT reader builds its columns row by row. As far as I can tell, the storage probably grows by a fixed step, reserving exactly a little more every 16 rows. Each step then copies everything read so far, so the total copying is quadratic. For 20000 rows of two floats, that is on the order of 100 MB copied to hold about 160 KB. The remedy is geometric growth in the reader, so that the total copied stays under twice what ends up stored. That library change lives outside this test file, and I still need to confirm exactly where the reserve happens.

A timing test would be flaky on loaded machines, so I want to measure the work itself. In this test binary I replace the global operator new with one that adds the requested size to an atomic counter and then calls malloc. It asks malloc for 1 byte when the size is zero and throws bad_alloc on failure. I also replace both operator delete forms, plain and sized, so every block goes back to free. I mark all three noinline. Otherwise the compiler may see free meet a pointer from operator new and warn about a mismatched allocator. Array new and delete fall back to these by default, so they are counted too.

The test builds the table text and writes the file before taking the counter reading. The measured window then covers only ZARFopenFileReadable. The total there also includes small incidental allocations: the handle, the path, the header text. That is why the bound is 4 × rows × 2 × sizeof(float) rather than something tight. Doubling stays comfortably under that bound, and fixed-step growth exceeds it by orders of magnitude. The test asserts that the handle is non-null and that ZARFreadRecordSize for record 1 equals the row count, so a reader that silently drops rows cannot pass by allocating little.